Finding loops that share edges is slow on layouts with many slanted edges. Every slanted edge that is not horizontal, vertical or at 45 degrees gets an exact line key: a gcd-reduced direction plus a 128-bit offset. All of these keys are then sorted, even though almost every slanted line in a real layout holds only one edge and can never yield a pair. I want that cost spent only where it can matter. The result must stay exactly the same, including for unreduced directions and for coordinates so large that cheap arithmetic loses precision.

Right now `shared_edge_pairs` walks every edge of the loops from `from` on. Axis-aligned edges, and 45-degree edges within the diagonal range, go into span lists. Every other edge computes `dx` and `dy`, flips the sign so `dx` is non-negative, and divides both by their `std::gcd`. It then forms the offset `dx*a.Y - dy*a.X` in `__int128` and pushes a record with that reduced direction, the offset, the x-extent and the loop into `slants`. Those records are probably sorted by line and swept for overlaps later. So each slanted edge pays for a gcd and for a place in a sort over wide keys, while a slanted line almost never carries a second edge.

My plan is to filter first. I collect each slanted edge's endpoints and loop in a side list, along with a cheap 64-bit key for its line. Then I do the exact reduction only for edges whose key also belongs to another edge. A line with a single edge can't produce a pair, so leaving it out of `slants` changes nothing in the output. A false collision between two different lines only costs an exact keying that wasn't needed. What must never happen is two edges on the same line getting different keys.

For the key, I use the slope `dy/dx` and the height at x = 0, `n/dx` with `n = dx*a.Y - dy*a.X`, both as doubles. For a given line each of these is the same rational number whichever edge describes it, including unreduced directions such as (6,2) against (3,1). If numerator and denominator are integers below 2^53, each converts to a double exactly, and IEEE division rounds the one true quotient. So the same line always gives bit-identical doubles, with no gcd needed. When `dx`, `dy` or `n` reaches 2^53 I return 0 as "no key", and such an edge is always keyed exactly. I mix the two bit patterns with a multiplicative hash and force the low bit to 1, so a real key is never 0. I considered skipping the gcd with a rational comparison, or hashing the exact reduced line. Both bring back the cost I'm trying to avoid.

The marking step is a small open-addressing table sized to the next power of two at or above twice the key count. It is indexed by higher key bits and remembers the first index per key. When a key shows up a second time, I mark both that edge and the first one. With no keys at all, `bit_ceil(0)` gives one slot, which still works. The table, the side list, the keys and the flags all reuse `Scratch` buffers like the existing span lists, so repeated calls avoid fresh allocations.

Axis-aligned and 45-degree edges keep their current path. I believe vertical edges are taken by an earlier branch, so `dx` should be positive when `line_key` runs, but I'll confirm that. The exact keying for surviving edges is the same gcd-and-offset computation as today, just moved after the filter. Whatever consumes `slants` should not need to change.

The existing randomized test compares against an all-pairs reference, but its loops rarely have slanted edges on a common line. I'll add a generator of parallelograms and triangles on a coarse grid with a few slanted directions, one given twice unreduced, so many slanted edges share lines and overlap. I'll require more than 100 sharing rounds from it. I'll also shift some rounds far out by about 2^52 so that the height overflows the exact-double range and the zero-key path gets exercised against the reference.